A search over a large store is too heavy. Each hit keeps its own copies of a folder's or table's notes, a table's three column titles, or a line's three values. Matching also copies every text of every row it checks into a fresh QString. A broad query can find a very large number of lines, and all of those texts are held in memory even though only a few hits are ever shown. Hits should keep only what identifies their row. The shown texts should be read from the store when needed. A hit whose row has since been deleted should read as empty.

Today `StoreSearch::matchFolder`, `matchTable` and `matchLine` call `asString()` on every field they test, which builds a QString per text per row. They pass those strings as QStringViews to `SearchQuery::matches`. If the row matches, they copy the notes and the `LineValues` into the `SearchHit`. So the search allocates for every row it scans, and every hit it keeps carries up to four extra strings. The header comment describes hits as many and held in growing lists. That is where the memory goes.

I plan two separate fixes. For matching, I want to look at the texts where the row holds them rather than copying them. The record set can hand out a `QAnyStringView` through `asTextView()`. For a stored value that view is a Latin-1 or UTF-16 view straight into the row. For a value held in a QVariant, such as an edit buffer or a calculated field, it is a view of that QString only when the variant holds one. Anything else gives an empty view. `matches` therefore takes `std::initializer_list<QAnyStringView>`. `findFolded` becomes a template over the view type, and a small overloaded `unit()` turns either a QChar or a Latin-1 char into the `char16_t` index into the fold table. The UTF-8 case cannot be indexed unit by unit, so I convert it to a QString before searching. The row never produces UTF-8, but `visit` still requires that branch to compile. `inScope` compares through `QAnyStringView::compare` case-insensitively instead of building the table name. `shared` takes a view and only materialises a string when the name differs from the last one. Repeated folder and table names across a run of lines therefore still share one QString.

For the stored texts, I drop `notes` and `texts` from `SearchHit`. A hit keeps the folder, the table and the uid, which is enough to find its row again. A new reader class holds three cursors cloned from `TFol`, `TTbl` and `TVal`. Their indexes are FolderID, TableID and UID, so a lookup by `{folder}`, `{folder, table}` or `{uid}` works without moving the store's own sets. It skips any source set that is not active. `read` returns the notes and/or texts. If the cursor is inactive or `findKey` fails, the result stays default-constructed, which gives the empty read the header promises for a row that is gone. I could instead re-locate on the store's own sets, but the search already reads through second cursors so the windows keep their positions, and the reader should behave the same way.

The views from `asTextView()` point into the current row, so they are only valid until the cursor moves. Each match call uses them right away, so that is fine. `shared` copies before returning. The folder and table names on a hit still come from `asString()` or `shared`, so they outlive the cursor.

Other callers have to change as well. The CLI's `hitLine` must take a reader created next to the search in `printHits`. The test helper that formats hits must read line values through a reader too. Any window that shows notes or values from a hit probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. Reading a folder hit gives its notes. Reading a table hit gives its three column titles. Reading a line hit gives its three values, including non-ASCII and punctuation. After the line is deleted from `TVal`, reading its hit gives an empty `LineValues`. Existing tests that page through hits in portions should still agree with a single full search when both are compared through the reader.